The engine main class has no way for other parts of the engine to reach the local song files, the ones saved and opened through the control's choosers. The song opener holds those files but keeps them private. Engine code that saves or opens a local song file needs to reach them through the engine itself.

CEngineMain sends song opening through its SongOpener(). That includes OpenSongDocument and MainMovieReady, which forwards to SongOpener().MainMovieReady(). The EngineSongOpener keeps a files_ member, and its comment says that without a control every question allows and nothing is chosen or loaded. Callers that want to save or open local songs through the control's choosers probably have no route to that object today. I don't want a second SongFiles instance, because the opener's instance is tied to the control state. So I'll add a Files() accessor on EngineSongOpener that returns a reference to files_. CEngineMain gets LocalSongFiles(), which forwards to it, and the header needs the song/SongFiles.h include.

Returning a reference is fine as long as the opener lives as long as CEngineMain, and that still needs a look. There may be a case with no control attached, and whether SongFiles handles that is also worth checking. A test should pin down that LocalSongFiles() returns the same object on every call, the opener's own, and not a copy.